Headers sit in one flat directory, so it is unclear which module owns which header. Chain code and core utilities are tangled together. The source tree should be grouped into core and ledger areas, with includes that name their area. The chain tests must keep building and passing.

This chain test file includes "chain.h", "codec.h", "crypto.h" and "hex.h" as if every header lived in one directory. It also calls crypto::h32 to build the checksum for a truncated chain file. I'm moving the ledger headers under a ledger area and the shared utilities under a core area, so this file's includes need the module prefixes: ledger/chain.h, core/codec.h, core/crypto.h, core/hex.h. The h32 hash is probably being split out of the crypto namespace into a hashing namespace in the reorganised core. If so, the call in UndecodableBodiesFailWithTheDecodersMessage becomes hashing::h32, and I still need to confirm where that lives now.

I'm leaving "chain_gen.h" and "proc.h" as they are because they are test helpers, not library headers. The build's include paths have to point at the new root for all of this to resolve. No test behaviour should change. The cut-file test still writes the magic, a length, the part and a checksum, and expects open to fail with the decoder's message.